The 2D tree loader stores trees but never hands them to the paged vegetation, so the grass (and anything else placed through it) is never batched or drawn. Adding or deleting trees does not refresh the affected pages. Its page grid is snapped to multiples of the page size from zero rather than to the vegetation's own grid. There is no per-tree colour map and no way to delete trees in a rectangle.

The loader should feed each requested page its trees, tinted by an optional colour map, and refresh pages when trees change. Stored values should keep the usual packed, wrap-around behaviour. Iterating over all trees should stay cheap.

Today TreeLoader2D keeps, per entity, a vector of pages of Compact records. Its bounds are snapped to multiples of the page size from the origin, with a fallback page size of 1. It quantises position, yaw and scale by clamping each fraction into [0, 1]. Expand turns a record back into a TreeRecord. Nothing answers a page request from the vegetation, so no geometry is ever built from these trees. addTree and deleteTrees also never tell the vegetation that a page changed. TreeIterator copies every record into a vector in its constructor, which costs memory and time proportional to the whole forest just to walk it.

The core fix is a page loading routine. It maps the request's page indices into my grid, unpacks the trees of that one cell using the page's own top-left as origin, and adds each as an entity with a yaw quaternion, uniform scale and a colour. The colour comes from a colour map sampled over the actual bounds, or white when there is none. For the indices to line up, the grid has to be aligned to the vegetation's bounds, not to zero. So I widen the requested bounds outward to that grid with floor and ceil division, and keep the unwidened bounds separately for clamping and colour lookup. A tree exactly on the right or bottom edge falls into the cell past the last full one, so the grid gets one extra column and row.

For storage I want the conventional packed layout. That means 16-bit x and z within the cell, and 8-bit yaw and scale holding the low bits of the truncated value, so out-of-range inputs wrap the way integers do. Yaw of -10 degrees then becomes 249, rather than being clamped or wrapped through floor as now. Values too large to truncate, and NaN, go to 0. That also covers a zero scale range, where the division blows up. Positions are clamped first, with NaN landing on the near edge as before. addTree stops keeping the per-tree user pointer, since the packed record has no room for it.

Every edit must reload the affected page. addTree reloads the page at the clamped position. Deletion should not scan the whole world any more. I compute the clamped range of cells the circle's bounding square or the rectangle touches, test only those trees, and remove each hit by swapping in the back element. I then reload the page centre of every cell that actually changed. The circle and the new rectangle delete share one template helper that takes a predicate. The colour map needs loading from a file name or a texture. Setting an empty name or a null texture just clears it, and it is released on replacement and in the destructor.

The iterator becomes lazy. It holds the kind, the cell and the index, and settles on the next non-empty cell. It unpacks only the current record, and moveNext past the end throws an invalid-state exception. Callers that used the old iterator need a look, though hasMoreElements and getNext should carry over.

Tests should pin down three things. After one frame with the demo loaded, the grass level has loaded pages. Each page is a built batch of tufts standing near the terrain height, with well over a hundred tufts in total. Clearing the map then drops the grass. A save and reload should also give back the same tufts in the same order, within two storage steps of position and one of yaw and scale.